Two things about jpeg2swf's output bother users. When images are larger than the stage, the tool prints a note for every one of them, each naming the file. Converting a folder of photos floods the terminal. Wanted instead: one summary note per run, saying how many of the images were scaled down, and the per-image detail only in verbose mode. Second, camera photos carry EXIF (including GPS position), XMP, ICC profiles, Photoshop blocks and comments. None of that should end up inside the published movie. For upright photos, the picture data itself should still pass through untouched.

Today the scaling test expects exactly one stderr line for a single oversized image, and that line contains the input path. So the converter probably emits one note per scaled image, naming it. With one image that is fine. With many it becomes a wall of near-identical lines that hides the one message that matters. I want a single line at the end of the run that counts what happened. For three wide images squeezed into a 100-pixel stage, that line reads "jpeg2swf: note: 3 of 3 image(s) larger than the stage scaled down to fit". Under -v, each image gets its own line, prefixed with its position and path, like "jpeg2swf: [1/1] <path>: ..." followed by the note.

I could drop the per-image note altogether, but then someone chasing a blurry frame has no way to learn which source was shrunk. Printing only the per-image lines would leave the flood in place. Counting in the default mode and itemising under -v keeps both audiences served. I'll update the existing single-image test so it checks that the line starts with "jpeg2swf: note: 1 of 1 image". It also gets a verbose run: that run yields three stderr lines, and the first is the per-image one, carries "note:", and names the file. A new test with the same file passed three times pins the exact summary wording and that it is the only line.

The metadata concern is about what leaks into a file people publish. A GPS position inside a SWF is invisible to whoever shares it. I'll build a realistic camera JPEG: EXIF with an orientation tag, plus an APP1 XMP packet mentioning GPSLatitude, an APP2 ICC_PROFILE segment, an APP13 "Photoshop 3.0" block and a COM comment, all inserted right after SOI. Then I assert that none of "Exif", "GPS", "xmpmeta", "ICC_PROFILE", "Photoshop" or "taken at" appears anywhere in the movie bytes. Dropping the ICC profile may shift colours slightly on colour-managed viewers, but a SWF bitmap has no reliable place for one anyway.

Orientation is the edge case. With orientation 1, the image needs no turning, so the compressed scan must be carried over byte for byte. I'll compare everything from the scan-data offset onward between the movie's bitmap and the plain encoding, and check that the movie is smaller than the input, since the metadata is gone. With orientation 6 the pixels get rotated and re-encoded, so only the absence of metadata and a clean decode can be checked. In both cases ffmpeg must decode the movie with an exit code of 0 and print nothing.

The old harmlessDamageIsNotAnError test assumed stray bytes before a marker were acceptable because libjpeg only warns. That assumption is going away: other decoders stumble on such input, so the converter is meant to refuse it. The test has to go here. Elsewhere, the rows for stray header bytes, zero padding and stray bytes before EOI flip to rejected. A strict-check table covers damaged fixtures plus markers after the scan, which stay accepted. I'll still need to look over the other suites so their expectations agree, including the line-index helper, which should sort what it finds, since problems found later are reported later.

What the tests must pin down: the exact summary text and that there is one line per run; the verbose per-image prefix; that no metadata marker word survives into the movie; that scan data is passed through unchanged when upright; and that ffmpeg decodes the result cleanly.